Wrapping a paragraph measures it once and then reads each candidate line's width from its per-character advances. But the Pango shaper's advances() only handles texts its simple tables cover. Texts that learnedWidth() already measures quickly from the learned tables get no advances, so wrapping falls back to measuring every piece separately. The shaper should produce advances for those texts as well, and they must agree with what width() reports. Then wrapping stays on the fast path, and lines can carry their measured width instead of being measured again when placed.

Today advances() picks the font, asks simple() for tables and fills TextAdvances from chars_, offsets_, entries_ and pairs_. If simple() declines, advances() returns false and wrapParagraph measures each piece with m.width(). learnedWidth() already totals widths and dense pair adjustments for learned text from the low table and densePairs. So those texts are cheap to measure whole but get no advances. I want a learnedAdvances() that advances() tries first. It would build the same prefix arrays from decodeLearned(), so piece widths come from the same numbers learnedWidth() sums. Reusing those tables, not extending simple(), keeps the two measurements consistent.

For each decoded character k, the new function records charAt at its byte offset and steps the offset by 1 below 0x80, otherwise by 2. It accumulates width into advance, and from the second character on it adds the densePairs entry for the previous and current dense index into adjust. adjust[0] and adjust[1] are zero, matching the simple path, where the first pair applies between characters 0 and 1. Scripted counts compare lowScript(c) with the table's script. If an entry's dense index is not below kDense, or a pair fails usablePair(), I return false and let the simple() path try. That path rewrites what it needs, so the partial output does not matter. While here, the simple path can also use lowScript() for characters below kLow instead of calling g_unichar_get_script each time.

One subtlety: only charAt entries at character starts are written. Because wrapParagraph now keeps a thread_local TextAdvances whose buffers are reused, interior bytes of two-byte characters can hold stale values. That is fine only if every lookup starts and ends at character boundaries. Breakable runs and trimRight probably guarantee this, but covers() and width() still need a look to confirm they never index mid-character. On the wrap side, emit now passes advances.width(from, end) when the text was measured and covers() agrees, and -1.0 otherwise.

Tests should check that, for learned text, advances-derived widths over several substrings equal width() on those substrings. Include two-byte characters, kerning pairs, and the first-character case. Also check that a text with an entry outside the dense range, or an unusable pair, still gets correct advances through the simple path or reports false. Wrapped lines should break the same way as before, now carrying widths.